Several values written into the XML output carry no record of the spreadsheet cell they come from. In the tax liability entry these are the code and the competence date. Every generated element should point back to its source cell, so that a problem in the output can be traced to the cell the user has to fix.

WriteTaxLiabilityEntry writes oxr:codigo and oxr:dtCompetencia with the two-argument AddTextElement. The code is taken from the kCode column and cut to kCodeLength characters; the date comes from DateAt on column B. Neither call is told which cell it reads. The amounts already go through WriteAmount, and that helper is being changed to pass OriginOf(sheet, row, column), so the origin gap in this entry is only in these two text elements. I'll pass OriginOf(w, row, kCode) and OriginOf(w, row, Col('B')), which is the same pattern used elsewhere for the other writers.

The code is cleaned and truncated before it is written. Its origin should still be the raw cell, because that cell is what the user edits. The same holds for a converted date.

A test should generate a liability row and check two things. The first is that each of the two elements records the origin of the correct row and column. The second is that the emitted text stays the same as before.